Sorting a large folder in the shell list view by size, type or date is slow. Each comparison during the sort reads the file status of both items again. Sorting by type also works out each file's type from its name again every time. So one sort repeats the same disk and MIME lookups many times per row. Sorting by name also does work it does not need. Sorting should read each row's size, date or type about once per sort and return exactly the same order as today.

Today `TNamespaceFolder::CompareIDs` resolves `PlaceOfChild` for both items before it looks at the column. When the sort column is not 0 and the item is a file-system item, it calls `statPlace` on both places, even for the type column, which never uses the stat result. `statPlace` runs `::stat` and falls back to `::lstat` on every call. The type column calls `TypeNameOf` for both names, and that probably ends in the icon cache's `typeOfName`, which asks `QMimeDatabase` for the type by extension. `TPTShellListModel::Sort` drives all of this through `std::stable_sort`. Each row is compared about log n times, so each row is statted, or has its type resolved, about log n times. On a big folder that means a lot of repeated system calls and MIME matching.

My fix is to remember results for the length of one sort. I'll add a compare scope with a memo that `CurrentCompareMemo()` returns while the scope lives, probably a thread-local pointer. `Sort` opens a scope around `stable_sort`. `statPlace` checks the memo by path first and stores what it reads, including failures, so that a missing file is not statted again either. A new helper, `typeNameForCompare`, does the same for type names. Because a type name depends on whether the item is a folder, its key is the name with a trailing '/' for folders, so a file and a folder with the same name do not share an entry. When no scope is open, both behave exactly as now. So a lone `CompareIDs` call from elsewhere still sees fresh data, and nothing stale can outlive a sort.

I prefer this to caching stat data permanently in the folder or on the rows. A lasting cache would need change notifications to invalidate it, while sorting only needs consistency during one pass. A consistent answer within one sort also helps `stable_sort`, because a file that changes mid-sort can no longer give contradictory comparisons.

Inside `CompareIDs` I'll also reorder the work. Places are resolved in the column branch only when the column is not 0. Only columns 1 and 3 stat anything, and column 2 compares type names without statting. Otherwise places are resolved only after the names compare equal, since only then does the code go on to the levels below. A plain name sort then does no place lookups for items that differ by name. The column conditions stay as they are: size ignores folders, and a failed stat leaves the order to the name comparison.

The type lookup below the memo is worth caching across sorts too, since a name's type depends only on the name. In the icon cache I'll add a map from file name to a pointer into `typeByMimeName`. That map is a `std::map`, so its node addresses stay valid as it grows. The lookup takes the lock, and a miss falls through to the existing path. To keep a long session from growing this map without limit, it is cleared once it holds more than 200000 names. Clearing only drops pointers, so references already returned stay valid. The benchmark's ratio reporter should also move into a shared header that takes the case names, probably so a sort benchmark can report its own ratios.

Tests should pin down that sorting by size, type and date gives the same order with the scope as without it. Within one scope, each path should be statted once. Without a scope, a file changed between two compares should be seen as changed. A file and a folder with the same name should get their own type names. A failed stat should be remembered as failed. The file-name type cache should return the same comment and icon as a fresh lookup, both before and after it is cleared.